When a drawing holds an entity whose numbers overflow when drawn, such as a circle of radius 1e308 placed far out, saving the DXF throws away the whole computed model-space box. $EXTMIN and $EXTMAX fall back to the drawing's stored values or the empty drawing's, even though every other entity has a perfectly good box. Only the overflowing entities should be left out of the extents, so the saved extents still cover the rest of the drawing. The user should also be told, in the save message, which entity was left out and why, because the file then quietly differs from the drawing.

Today the writer's header() asks modelSpaceExtents for one db::Extents over every written model-space entity. A local finiteBox check then tests that box, and if it is not finite it is replaced with an empty db::Extents. One overflowing entity therefore poisons the sum, and the whole box is dropped. The file still reads back, but $EXTMIN/$EXTMAX no longer describe the drawing, and nothing tells anyone.

The cause is that the check happens after aggregation. Once infinities are added into the running box, it no longer says which entity caused them or what the good box was. The fix belongs where each entity's box is computed. In the per-chunk loop I test each entity's own box. I also check the drawing's overflow flag in scratch.own.overflowed, because an entity can lose overflowed points while drawing and still report a finite box. That is why scratch is cleared before each entity. Entities that fail are counted, and the first one's slot is kept. The others are added as before. So modelSpaceExtents returns a ModelSpaceExtents holding the box, a leftOut count and firstLeftOut. The merge over chunks has to keep "first" in model-space order: the first chunk with any left-out entity sets firstLeftOut, and the counts add. finiteBox moves into the finite-numbers header so both sides share it, and the writer's copy goes.

I could simply clamp or skip silently inside header(), but the file then holds something other than the drawing without saying so. The project already reports that kind of gap through Diagnostic and RepairKind::lost, so the writer takes an optional notes vector and a file name. noteLeftOut names the first entity by type and handle, and for more than one also gives the count. If the entity's object cannot be found it falls back to "an entity". It does nothing when no notes vector was passed, so existing callers of writeDxfText and writeDxfFile keep working through default arguments.

The binary path needs care. writeDxfFile converts text from writeDxfText, which creates its writer with an empty file name. Afterwards I stamp the path onto just the notes it appended, remembering the size before the call. The text path passes the path straight to DxfWriter. On the application side, writeDrawing collects the diagnostics, turns them into lines with repairLines, and saveDrawing appends each to the "Saved …" message. The extents comment in header() changes to match: the far-out entity is left out, and the drawing's own values are used only when nothing else remains.

Edge cases include an entity that entityExtents reports as not drawn but whose `one` is stale or non-finite. Since the overflow test now runs before the drawn check, a leftover value in `one` could count a skipped entity. I should confirm entityExtents resets `one`, or the test will show it. Others are an entity that overflowed but still yields a finite box, which should be counted through the flag, and a drawing where every entity overflows, which should give an invalid box and the header fallback. A MINSERT with a huge column spacing is the other example worth covering.

Tests should pin down several things. A drawing with one normal line and one 1e308 circle saves extents around the line alone, and the save yields exactly one note naming the circle's handle. With two such circles, the note gives the count 2 and names the first in model-space order, ideally across a chunk boundary. The binary save's notes carry the path. The headerPoint helper probably belongs in shared test support so these tests can read $EXTMIN/$EXTMAX back.